The parameterised route-text test with four question marks followed by a dash and JFK does not reliably test that text. Where trigraphs are processed, part of the literal turns into a different character and the compiler can warn. The test should always receive exactly four question marks, a dash and JFK.

The "QuestionMarksFirst" case in the OlderTextCase list writes its route as a plain literal of four question marks, a dash and JFK. The last two question marks and the dash form the "??-" trigraph. Under a standard or compiler flag that processes trigraphs, that sequence becomes '~', so the route reaches the code as "??~JFK". The case would then pass or fail for the wrong reason, and -Wtrigraphs warns about it either way. Its expectations (not known, zero pins, false) are meant for the literal question-mark text.

I will escape the question marks as \? so that no trigraph can form. The literal keeps the same look in the table and needs no raw string or split concatenation. Only the "??" followed by the dash triggers the trigraph, but escaping all four keeps the text readable and consistent. The expectations stay the same. The archive-screens test has the same "????-LHR" pattern and needs the same escape. Its comment mentions "????" with no following trigraph character, so it can stay. I should still search the test code for other "??" sequences next to trigraph characters.